The city generator writes a map folder but forgets the settings that made it. To make a shipped city again after the generator changes, someone has to remember its seed, style and density, and the test that keeps shipped maps in step has to carry its own copy of them. The generator also knows only the downtown and suburb styles, although a small-town style is wanted. It should be possible to remake a city from its folder alone with `zor_citygen --remake FOLDER`. Adding a new city to the level list should also be possible from the same run, with `--add-to-levels`.

Today main parses seed, style, density, stress, name and out, rejects any style other than "downtown" or "suburb", generates into a World and calls writeCityFolder. Nothing about the options reaches disk. That is why the shipped-maps test holds a table of folders with their CityOptions next to them, and why `make city` must repeat those options too. The fix is to write the options into the folder next to the map, and to let a single argument read them back. I call the file the CITY_RECIPE and use readCityRecipe and writeCityRecipe, which live with the map-file code. The style check moves into knownCityStyle, so adding "smalltown" and any later style happens in one place and not in a chain of string comparisons here.

For --remake I read the recipe first and fail with exit code 2 and a message naming the folder and file when it cannot be read. The output folder is then the remake folder. When no --name is given, the name is the last path component: find_last_of returns npos for a bare name, so adding one gives 0 and the whole string is used. Any options given on the command line, before or after --remake, are replaced by the recipe, which is what a remake should do. The style is checked after the recipe is read, so a recipe with an unknown style is rejected too.

The recipe is written only after the map folder is written, and a failure in either step reports "cannot write" and exits with 1. --add-to-levels runs only once both have succeeded, so the level list never names a folder that failed to write. It calls addToLevelList with the name and reports its own error against maps/levels.txt. I expect addToLevelList to leave the list alone when the name is already there, and that still needs a look against readLevelList and the reserved names. The World header has moved from app to world, so the include changes here as well as in the generator.

The shipped-maps test should loop over downtown, suburb, smalltown and the stress map and regenerate each one from its own recipe. That checks that the recipe round-trips and that the maps have not drifted. The loading test should also cover smalltown.